The code that finds where one kept column's bytes end is written twice in the query class, once for splitting a kept row into columns and once for comparing two kept rows. The two copies handle their scratch buffer differently: the splitting path allocates a fresh buffer on every call, which is wasted work when it runs for every row. The "run two jobs at once and report the first project's error first" pattern is also repeated across sections, and the emitter comparison manages its own raw thread. I want one shared way to do each, with behaviour unchanged.

Today `Kolumny_zapisane` builds a `std::vector<unsigned char>` of `bufor_.size()` bytes on every call and defines a local lambda. The lambda records `o.Pozycja()`, calls `Pokaz_kolumne` into that scratch buffer to move the reader past the column, and returns the span from the start position to the new position. `Te_same_zapisane` has an almost identical lambda, but its scratch is a `thread_local` vector that grows to `bufor_.size()` and is reused. So the same "show the column to find its end" step exists twice with two buffer policies, and the allocating one runs per row.

I'll move that step into one const member, `Kolumna_zapisana(OdczytZwiezly&, const Pole&)`, declared next to `Pokaz_kolumne`, and give it the `thread_local` scratch that `Te_same_zapisane` already uses. Both callers then call it directly, and the local lambdas and buffers go away. The returned span points into the kept bytes being read, never into the scratch, so growing or reusing the scratch cannot invalidate anything a caller holds. `Pokaz_kolumne` is static and only writes into the message bytes it is given, so nothing re-enters and uses the scratch in the middle of a call.

The buffer has to be `thread_local` and not a single member or static. The emitter comparison checks two halves of the pair list concurrently through `RowneDane`, which probably ends up calling these functions. A shared buffer would be written by both threads at once. Resizing to the maximum of its current size and `bufor_.size()` means the buffer never shrinks, so queries of different widths on one thread can share it, and it is always at least as large as the message `Pokaz_kolumne` writes into. The memory stays for the life of the thread, which is acceptable for one buffer the size of one message.

The thread-pair duplication is its own piece of work. Several places build two `WatekOdczytu`, wait with `Czekaj_na_watki`, then call `Zglos_blad` on the first and then the second. I'll add `Obie_naraz` beside `Czekaj_na_watki` with exactly that order, so the first job's error wins, as if the two had run one after the other. Then I'll use it in the grid test, the emitter count, the highest-number lookup and the emitter comparison. In the emitter comparison this replaces the raw `std::thread` and `exception_ptr` handling, and the `<thread>` and `<exception>` includes there can go. Both halves now run in workers with a `dalej` that always returns true, so the result can be ignored there. The first half's error is still thrown first, as it was when the calling thread ran that half.

Tests should check that `Kolumny_zapisane` gives the same spans as before, both without a pattern and with a pattern bitmap that keeps only some columns. They should check that `Te_same_zapisane` still treats a column kept in one row but taken from the pattern in the other as different, and that it honours `pomin`. They should run the comparison from two threads at once with queries of different widths. They should also check that `Obie_naraz` throws the first job's error when both jobs fail.